The document's display mode, along with per-site settings such as the impedance reference type, the rotation type and the reprocessing reference choice, is held as a bare integer. Any integer can be assigned or compared against it, and nothing in the type shows what the field means. Those fields are becoming distinct typed values, which will no longer convert to and from int on their own. The project-file tests, and the other tests that set or check these fields, must be brought in line so they build again. They must still check exactly the same values as before.

Right now the project-file tests treat CZr7ProDoc::m_nDisplayMode as a plain int. FillDocument assigns it 2, the load-repair test stores 4, and the damaged-file test stores 12. The assertions compare the field directly with literals, for example 9 after reading back a document with more than one site and 4 when one site keeps its stored mode. Once the field becomes a distinct display-mode type, those assignments and comparisons stop compiling. That is the whole reason this file has to change, because its behaviour is not in question.

I'll make every write explicit with DisplayMode{n} and read values for comparison through ToInt. I could have added an operator== between the new type and int, or an implicit constructor. Either would leave the tests untouched, but they would also bring back the silent int mixing the new type exists to stop. A comparison operator defined only for the tests would also quietly become part of the type's real interface. With explicit construction and ToInt, every place an integer crosses into a mode is visible. ToInt probably returns the underlying int32_t. That matters for ExpectImported in the exchange tests, which takes an int32_t mode parameter and compares it with ToInt.

The numbers themselves must stay exactly as they are. Those 2, 4, 9 and 12 encode real behaviour: the loader switches to the site map (9) when a file holds more than one site, and keeps a stored mode such as 4 when it holds only one. Changing the wrapping must not change what is asserted. Mode 12 in the damaged-file test is just some non-default state that must survive a failed open. I also need to check that DisplayMode{12} is accepted. If the type is an enum class, brace-initialising it from an integer works for any value, including ones it doesn't name.

The same treatment applies to every other test that touches these fields. That covers the exchange, profile, static-shift, view-window, toolbar and MT-process tests, including m_impRefType, m_rotateType, the RefChoice argument to ProcessTs and the result of ReprocessRefChoice. Each suite should still pin down the values it did before, so the conversion stays purely mechanical and the existing assertions go on guarding the behaviour.